When the program is started from a folder whose path the narrow character set cannot represent, looking up the working directory can throw, and the panel fails to come up. Instead, the panel should simply open without a starting location.

workingDirectory asks std::filesystem for the current path using the error_code overload. It returns an empty string on error, and also when the text is longer than kMaxLocationLength. The error_code guards only the lookup itself. The call to path.string() converts to the narrow encoding, and on platforms where the native path is wide that conversion can throw when a character has no narrow equivalent. Nothing catches it, so it propagates into whatever builds the panel.

I'll wrap the whole body in a try with catch (...) and return an empty string, which is the same "no starting folder" result the error and length cases already give. The caller needs no change, because it already copes with an empty location. Swapping to u8string would change the encoding callers receive, so I'd rather not. A test should set the current directory to a path with characters outside the narrow set and check that workingDirectory returns an empty string and does not throw. The ordinary-path and over-length cases should keep their present behaviour.